Building the pixel vertices of a chart curve is slow for curves with many points. Each point is converted one coordinate at a time through the per-value pixel conversion, even when both axes are linear. Drawing large measurement series should be faster. The pixels produced must stay exactly the same, including for out-of-range, infinite and not-a-number values, so that rendered charts do not change.

When both axes are linear, BuildPoints already reads each axis's factor and offset once. It then emplaces a QPoint per point, calling toPixel separately on x and on y. That is two scalar conversions plus a vector append per point. On SSE2 builds I can convert both coordinates together. I load the point's 8 bytes as two floats, widen them to doubles and apply factor and offset in one multiply and one add. Then I convert with _mm_cvtpd_epi32 and store the two ints straight into a presized vertices buffer. The static_assert pins the 8-byte layouts I rely on. The non-SSE2 path and the path for non-linear axes stay as they are.

The hard part is matching toPixel exactly. I believe it returns 0 for values beyond the int32 range, for infinities and for NaN, and rounds other values half to even, but I should confirm that. The hardware conversion rounds by the current mode, which is nearest-even by default. Its overflow result is not 0, so I build a mask from strict comparisons against -2147483648.0 and 2147483647.0. NaN fails both comparisons and so gets masked to 0. I still need to check that toPixel treats the exact bounds the same way. I also need to check that vertices is empty on entry: resize plus writing from data() overwrites rather than appends. A test should compare this path with the scalar one on halves like 0.5, 1.5 and -0.5, on values at and just inside each bound, and on infinities and NaN.